Serialising a screen's view attributes to JSON is slower than it needs to be. A screen holds thousands of attribute values, and each font, point, size and rect value currently does redundant work when it becomes JSON. I want that conversion to be cheaper without changing the output in any way: the same keys and values, with `italic` present only when the font is italic.

Today `toJson` visits the `ui::AttributeValue` variant. For `ui::Font` it builds a json from a braced list of key/value pairs and then adds `italic` when set. For `ui::Point`, `ui::Size` and `ui::Rect` it calls `json::array` with a braced list. Those braced lists of json values create each entry and then copy it into the container, so every entry is built twice. Across a whole screen that adds up. The sibling `View::properties` has the same pattern with a braced vector of `ViewProperty`, and I am changing it alongside to reserve and `emplace_back` in place.

For the font I create an empty object, take a reference to its `object_t`, and emplace `bold`, optionally `italic`, `name` and `size`. The object type is probably the default sorted map, so emplacing in alphabetical order should leave the serialised order unchanged. That still needs a check if the project uses an ordered json type. The arrays become `array_t` built from explicit `json(...)` elements. `Color` and scalars stay as they are. A test should compare the exact serialised output before and after for a font with and without italic, and for point, size and rect element order.